Files named .heic are not always HEIC. Some are really JPEG or another format that was renamed, and the converter fails on them with "无法创建图片源" or a conversion failure. It should read a file as whatever picture its bytes contain, whatever the name says. That is how the platform's image source behaves, and users expect such files to convert like any other. For a JPEG, the Exif should still be kept in JPEG output where it can be.

Today SafeHEICLoader::loadHEICWithImageIOFromPath opens the path with HeicImageSource::createWithFile. The entry points that take an existing source, loadHEICWithImageIOFromSource, the auto and manual orientation loaders, and getImageOrientationFromSource, are all typed on const HeicImageSource*. So anything that is not a HEIF container gets no source at all, or gets one the loader cannot take. The fix is a more general ImageSource that sniffs the file's format. HeicImageSource becomes just its HEIF case, and I am giving it createWithStream so it can be built over an already-opened FileReadBuffer.

I could keep HeicImageSource in the signatures and have it fall back internally to other decoders. But its name and its HeifImageItems-based internals would then lie about what it holds. Switching the loader to ImageSource is a near-mechanical type change, and it keeps the decode and orientation code paths unchanged. The orientation helpers probably rely only on properties and indexing calls, so I still need to check that ImageSource offers everything they call, such as propertiesAtIndex and count. The benchmark's "open" path and convertEntry switch the same way. convertEntry also needs a way to carry a JPEG's Exif when there is no HEIF reader: an exifBlock plus a createFromBlock hook. It should also log when the content is not HEIF.

Edge cases: a file of unknown format should still fail cleanly with a null source and not crash. A non-HEIF file with no Exif block should convert without Exif. Tests should cover a JPEG renamed to .heic decoding with its orientation applied, a real HEIC behaving exactly as before, and a truncated or garbage file giving nullopt.